When several changes land in the same display frame, the overlay repaints the single rectangle that encloses all of them. Two small boxes far apart, such as ink at one side of the screen and a fading laser or preview at the other, make the whole span between them repaint every frame. That is wasted work on exactly the fast pointer paths the frame pacing exists to keep cheap. The pending present for the next frame should instead cover only the areas that actually changed, kept apart, and the pacer's tests should describe that.

Right now CPresentPacer deals only in QRect. Request takes a rect. A change in a frame that has already had a present is folded into m_due, and the test's "boxes united" case shows that this merging is QRect::united, which gives the bounding box. TakeDue then hands back that single rect, and the Present callback receives a rect too. In CMainWindow, PresentChanged builds its visible box with QRect::united of the tool's box and the previews' dirty area, so disjoint areas become one big rectangle before they even reach the pacer. The cause is the type itself: a QRect cannot hold two separate areas.

I want to carry QRegion all the way through. That means Request, TakeDue, m_due and the Present signature in the pacer, plus the lambda in CMainWindow, which can pass the region straight to update. Keeping a list of rects myself would also work, but QRegion already joins and intersects areas and is what update takes, so it is the natural fit. isEmpty still works on a region, so the early return in Request and the IsDue check keep their meaning. PresentChanged should unite the previews' dirty area into a region and clip it to the overlay. It can then return early when nothing visible is left.

The pacer test has to follow. The presents it records become a vector of QRegion. The per-case expectations become regions, and the QRect() entries for "nothing due" convert to an empty region. The key case is the one where later boxes in a frame wait for the next frame. Its expectation must be QRegion(kB).united(kC), not kB.united(kC), because region equality compares the sets of rects and would fail against a bounding box. That case pins down that boxes are joined, not stretched. The case that takes the due present on a whole present still expects exactly kB back, and the refresh-rate test only needs its lambda to take a region.